Redrawing a heavy 3D scene can take a long time, for example on rotate or zoom, and during that the window gives no sign of work: no wait cursor and no progress. When the previous frame was slow, the next frame should show the wait cursor and, unless a document's long step already owns the progress bar, show progress too.

Today DrawScene clears, sets up the modelview matrix and draws its passes. On a non-picking frame it only records FrameKey into m_lastFrame and sets m_lastFrameValid. Nothing measures how long a frame takes, so a slow redraw of an already-built scene looks like a hang. The build feedback through TScene3DBuildRun covers rebuilding, not ordinary heavy frames. I can't know in advance how long a frame will take, so I use the previous frame as the predictor. I time each frame with a QElapsedTimer and store the result of each non-picking frame in m_lastFrameMs. A frame starts feedback only when the last frame took at least LongFrameMs (500 by default), and only when it is not a picking pass, Buffers is set, no feedback is already pending, and the control is visible. Picking frames are invisible, so I don't record their time or flag them.

StartFrameFeedback always sets a TWaitCursor. It starts the progress bar with a span of 100 only when BuildRun provides Progress and AnyBusy is unset or reports that no document step holds it. Otherwise we would fight over the bar. The owner of BuildRun must fill AnyBusy. The end of the frame also has to finish or clear m_feedback, and that still needs checking. Tests should cover these points: a fast previous frame adds no cursor, a picking frame never triggers feedback, and a busy document suppresses the progress but keeps the cursor.